RunRecordParse reads the run journal's "steps", "files" and "transfers" arrays with three near-identical blocks. Each one reads an array, reads each element as an object into a fresh struct, and appends the struct only if the object read cleanly. The only real difference between the blocks is which keys map to which fields, and that gets lost in the boilerplate. Adding another array of records means copying the pattern again. The parser's behaviour should stay exactly as it is, but reading a list of record objects should become a single reusable step of the JSON reader. That keeps each journal section down to its key-to-field mapping.

Today, for each of "steps", "files" and "transfers", RunRecordParse calls in.Array with a lambda. The lambda does the same four things each time. It declares a local JournalStep, JournalFile or JournalTransfer. It calls in.Object with a per-key lambda that dispatches to in.String, in.Small or in.Integer, and falls back to in.Skip for unknown keys. It pushes the moved item into the matching vector on r only if the object read succeeded. Finally it returns that success. The key-to-field tables are the only part that varies. Everything else is the same scaffolding written three times.

I want that scaffolding to live in Reader as a member template, Objects. It takes the output vector and a callable member(item, key). It builds the Array/Object nesting around a default-constructed T and appends it only when the object read returned true. The call sites then shrink to a lambda taking the item by reference plus the key. I could have written a free helper in the parse file, but Reader already owns Array, Object and Expect, so putting it there keeps every structural helper in one place. Deducing T from the vector pointer also avoids naming the struct type twice at each call site.

The semantics have to stay exactly the same. A failed object read must return false, and it must leave the partial item out of the vector, matching the present `if (ok) push_back`. Array's own handling of a false return is untouched, since Objects simply forwards it. Unknown keys still go through in.Skip inside the caller's lambda. An empty array still yields an empty vector. Items are still moved into the vector. One subtlety is that the per-key lambda captures `in` by reference from the caller while Objects runs on that same Reader, which is fine because it is the same object. Another is that the member lambda must return bool on every path. The existing branches already return the results of in.String/in.Small/in.Integer/in.Skip, which all look like bool, and `has_code = in.Small(...)` is outside these blocks. The new template returns bool, so it can be used wherever the Array call was used.

Nothing else needs to change for the parser. The test helpers in the process run tests, process-many tests and the end-to-end process run tests each hand-roll Write and Read with create_directories and stream copies. That is the same kind of duplication, so I am delegating them to TempFolder. For that to work, TempFolder::Write has to create parent folders the way those helpers did, and its header comment should say so. The now-unused stream includes can then be dropped where nothing else needs them, though each file still needs a look.

Tests should pin down that a journal line with steps, files and transfers round-trips through RunRecordParse into the same records as before, including unknown keys being skipped. A malformed element inside one of the arrays should still make the parse fail. For TempFolder, a Write to a nested name should create the missing folders and be readable back.